When an archive holds two or more entries under the same name, velquist reads one and only warns that the others were not read, then exits as if nothing was lost. If those other entries hold different bytes, or are whole message or contacts documents, their items are silently gone and the failed count never shows it. Unread entries with bytes of their own should be errors, counted as failed items with a failing exit status. Entries that are themselves documents should be read where they belong. A pure duplicate of identical bytes should still only be noted.

Today the end-to-end cases for entries that share a name expect exit status 0 for "two entries stored under the name of an attachment file, after its message" and for the case where the message's size picks the 1st entry. In both, the report line ending "the other was not read." sits among the warnings. When the central directory is cut, the same "holds 2 entries named …" line is also only a warning, next to the "is cut short" error. So the converter treats a second entry it skips as harmless, even when the skipped bytes ("AAAA" against "BBBB", or an 8-byte entry against a 4-byte one) exist nowhere else in the output. The user gets a clean run and a converted mailbox that is missing data.

The root issue is that the converter never asks what the unread entry is. It picks one entry by the rules it already has: listed later, or matching the size the message gives. Everything else is dropped. I want the reporting to depend on the content. If the bytes are identical to the entry that was read, nothing is lost. That stays a warning, and the text should say so: "the other holds the same bytes and was not read." If the bytes differ, the line becomes an error, the run ends with status 3, and each such entry counts as one failed item.

Some of these "other" entries are not attachment data at all. An attachment name can collide with a message document or a contacts document. Their markup tells their kind, so rather than count them lost I want them read as what they are. A message document goes into the mail folder whose attachments folder it lies in. That can be "On My Computer/Inbox" or an account folder such as "Accounts/me@example.com/com.microsoft.__Messages/Inbox". A contacts document goes into the "Local" folder, and the report says which was done. This is better than a blanket error, because the items really are recoverable. The limit is a folder like "Local/Odd/com.microsoft.__Attachments/x" that no mail folder reads. There the message document cannot be placed. That is an error saying "no folder of the archive reads it where it lies", with one failed item.

A related case is a calendar document stored under a message document's name. Its markup still shows its kind and how many items it held. The report should say it "is a calendar document, not a message: its 2 items were not converted." Failed should count those 2 items, not 1 document, so the total reflects what the user lost.

The converter code that picks among same-named entries and writes these report lines needs the byte comparison, the kind sniffing, and the failed tally. That probably touches the code that builds the brief summary too, which I still need to check. In the test table I add a trailing `failed` field, defaulting to 0, to the case struct. The existing case rows move their messages from the warning list to the error list.

The test should pin down the exit status and the exact wording in warnings versus errors. It should also check "Total number of items failed:" in the brief, read with ClosingCount, but only when the case expects a positive count. Cases that leave it at 0 keep their old behaviour. The identical-bytes case must stay at status 0 with only a warning. The document cases must show the extra items in `velquist list`, for example the contacts line with a count of 2. The unreachable-folder and calendar cases must show that the stray items appear nowhere in the output.